Several rule-function test files each define their own identical Case struct, a trigger string paired with an expected boolean. Each file also repeats, test after test, the same two loops. One checks each trigger's result and that evaluation did not fail. The other checks that a list of malformed triggers evaluates false and sets the failure flag. The stakeholder rule tests are one of these files. This copy-paste makes the tests noisy and lets the checks drift apart between files. The stakeholder tests should use one shared case type and shared checks, and keep exactly the same assertions.

Today the stakeholder tests declare a local struct Case holding a const char* trigger and a bool result. In InteractionCountsAreWeeksWithAContact they loop over the cases. For each one they expect Trigger(c.trigger) to equal c.result and failed to be false, streaming the trigger text into the message. A second loop walks malformed triggers such as "INTERACTIONOCCURRED(1, 1)" and expects Trigger to return false with failed true. AnUnknownAttributeFailsWithoutLeavingAValue repeats that second loop for three STAKEHOLDERATTRIBUTE forms. The history-window, recognition, meeting and worker-query tests carry the very same struct and loops word for word.

I'm replacing the local struct with an alias, using Case = test::RuleCase. The existing brace-initialised case tables then keep compiling unchanged. The two loops become calls to ExpectResults(cases) and ExpectFailures({...}), presumably members of the shared fixture base that already provides Trigger and failed. One shared definition is better than a per-file helper or a macro, because every file uses the same fixture family, so a fixture member reaches Trigger and failed directly. I keep the Case name as an alias rather than renaming every table, so the case data stays exactly as written.

The helpers must keep the current semantics. ExpectResults checks both the boolean and that failed stays false for each case. ExpectFailures checks a false result and failed true. Both still stream the trigger text so a failing entry can be identified. ExpectFailures takes a braced list of string literals, so its parameter should probably be an initializer_list of const char*. ExpectResults must accept the local array of Case. The shared RuleCase needs the same two fields in the same order, or aggregate initialisation breaks. The shared header defining RuleCase and the helpers still needs a look to confirm it is included here. There is no behaviour change to test beyond every existing case still passing under the new checks.